The web file code still leans on standard library strings and catches allocation failure through a wrapper around whole operations. That does not match the rest of the project, which uses its own text types and reports running out of memory through return values. Parsing a URL and following redirects should report a failed allocation explicitly, without the wrapper. The caller-visible behaviour must stay the same: the same results and log messages, the handle left untouched when a URL cannot be taken over, and handles freed the way they were allocated.

Today `assignUrl` slices the URL with `std::string_view`, builds three `std::string`s and returns a bool that only means "was this http://". Nothing in it reports a failed allocation. `webFileParseUrl` and `webFileConnect` wrap their work in `tryAllocate` instead. On failure they log "out of memory" under their own name, and `webFileConnect` also closes the socket. A handle from `newRecord` is released with plain `delete` in `webFileClose`. The neighbouring HTTP response, timeline XML and request code are moving to `TextView`, `HeapText`, `copyText` and the helpers in base/language.h, so this file is the odd one out.

The core problem is that `assignUrl` merges two different failures into one. A URL can fail because it is not http, or because copying host, port or path runs out of memory. Once `tryAllocate` goes away, a bool can no longer tell these apart. I will give `assignUrl` a three-way result: assigned, not http, out of memory. The callers can then log the right thing. I considered keeping a bool and logging out of memory inside `assignUrl`, but the two callers log under different operation names. Returning the kind of failure keeps the messages with the callers. A small helper formats the shared "%s, out of memory." text.

The parsing itself keeps its shape, now written with `startsWith`, `subText` and `findChar` against `kNotFound`. A missing colon makes the whole host-and-port the host. An empty port becomes "80", and a missing slash makes the path "/". All three `HeapText`s are built before any field of the handle is touched. If any `copyText` fails, the handle stays exactly as it was, and the three are only moved in after every copy has succeeded. This matters most during redirects, where the handle already holds the previous URL.

In `connectFollowingRedirects` the socket is already closed before the redirect location is parsed. So an out-of-memory result only needs the log line and a return of -1. I no longer need the extra `closeSocket` that `webFileConnect` did on failure. The not-http case keeps its existing error message with the HTTP code. Both failures end the loop with -1, and the `kMaxRedirects` bound does not change. `webFileConnect` then becomes a plain call. `httpExchange` now takes `const char*` for host and path, so I pass `c_str()`, and `answer.location` is passed to `assignUrl` through `view()`. The HTTP response side has to accept those types. Whether `httpExchange` reports its own allocation failures without throwing still needs a look. `webFileClose` switches to `freeRecord` so it pairs with `newRecord`.

In `webFileParseUrl`, a null result from `newRecord` is treated as out of memory and logged the same way as before. A URL that is not http returns null quietly, and the owning pointer frees the record.

Tests should cover URLs with and without a port and with and without a path, checking host, port and path. A non-http URL should return null and log nothing about memory. With an allocation failure injected during any of the three copies, parsing should return null and log out of memory. On a redirect, the handle should keep its old host, port and path, `webFileConnect` should return -1, and `fd` should be -1. A redirect to a non-http location should still produce its existing error and -1.